Cleaning a video or audio file keeps only its video and audio streams, so subtitles vanish. Matroska files also lose the fonts their subtitles depend on. Subtitle streams and those font attachments should survive the copy, with metadata still stripped, so cleaned videos stay watchable with captions.

Today ProbeReport says whether the output parsed and whether a file has media. It carries the labels, the found tag values and the duration. Nothing records which streams the copy will map. The copy keeps every video and audio stream and leaves the rest behind. To keep subtitles and fonts, the probe has to tell the copy exactly which ffprobe stream indices to map, in file order. So I'm adding a list of kept streams to the report. Each entry holds a kind (media, subtitle or font), its index for -map, and the codec name. A subtitle also gets a language, which players use to choose tracks. A font gets its filename and mimetype, which Matroska needs so the attachment still works. Cover art stays out of the list.

Those few tags are written back deliberately. The tag scanning therefore has to skip them, or they would be reported as found metadata. A language that isn't a real language code should be dropped, not carried over. Font filename and mimetype tags may be written in any case. Tests should check that subtitle and font streams land in the kept list with the right indices, that cover art is excluded, and that kept tags do not show up among the findings.